The match tests, the match benchmark and the combatant tests each carry their own copy of the code that builds fighters in memory: a key frame with a body-sized hurt box, a way to put an animation into the `g::save` move cache, an attack description with its standard list of moves, and the input word bits. The copies can drift apart, so a fix in one place leaves the others stale. I want one shared source for these pieces. Existing match tests should keep compiling and behaving as they do now, including their current attack defaults.

Today the match kit header declares its own `Attack` struct with defaults: category 17, damage 8, hit stun 12, block stun 6, a force of {1.5, 0}, startup 3, active 3, recovery 8 and reach 35. It also declares `standardAttacks`, `keyFrame`, `install` and an enum of input words from `Up` to `Taunt`. The source file defines `keyFrame` with a hurt box at x -12, y 72, 24 by 72, and an `install` that reuses or allocates a slot in `g::save.animations`. The benchmark repeats `keyFrame` and `install` nearly line for line. The combatant's kit already has `body`, `animation`, `install` and a `fighter` that loops over 17 fixed moves. That gives three near-identical copies.

My plan is to make the combatant's kit the single owner. The 17-slot loop in its `fighter` gets pulled out into a helper that takes per-slot frames and a predicate saying which slots may follow the stance moves. `fighter` uses it with its current rule (slots up to `Move::JumpBackwards`, plus `Taunt`). The benchmark uses it with a predicate that is always true. `makeFighter` can map `fixedCanFollow` onto the same predicate. The helper stops at the smaller of 17 and the number of frame lists, so a short list does not overrun.

For `Attack`, I could switch every match test to the kit's type, but the match tests rely on a push of 1.5, a recovery of 8 and a reach of 35. I keep `MatchKit::Attack` as a thin subclass that sets those three fields in its constructor. It adds no members, so copying it into the vector of the kit's `Attack` that `makeFighter` takes by const reference loses nothing. The input words and `standardAttacks` come in through using-declarations, so spellings like `MatchKit::A` keep working. The `keyFrame` and `install` declarations go away, and the local `crouched` helper builds on the kit's `body` instead.

Some risks need checking. I assume the kit's other `Attack` defaults match the removed ones; any field that differs changes match behaviour silently. `standardAttacks` now returns the kit's list, and its damage, stun, reach and motion values may not equal the jab, sweep, heavy and lunge the match kit defined. Tests that assert exact health or stun numbers need a look. The header comment also says every attack's arm reaches out when it strikes, which probably changes the skeleton on the active frame and so the drawn output. I also need to confirm the kit's `body` builds the same hurt box as the removed `keyFrame`. Any test file that calls `MatchKit::keyFrame` or `MatchKit::install` directly has to move to the kit's names.

The tests should pin down a few things. The existing match tests should still pass unchanged. Snapshot bytes and simulation bytes should stay deterministic across repeated runs. A computer player with no attacks and `fixedCanFollow` false should still do nothing but stand. The benchmark should still build a fighter with 17 fixed moves and 25 attacks, all reachable from the stance moves.